Several declarations in the file-and-process section of this public C header give no hint of what they return or how they fail. Among them are nb_fopen, nb_fread/nb_fwrite, nb_fflush, nb_fseek, nb_ftell, nb_file_exists/nb_dir_exists, nb_file_remove, nb_file_rename, nb_sleep and nb_process_id. Callers have to read the platform implementation to learn whether failure comes back as null, 0 or -1. Each declaration should state its contract right where it is declared, so users can handle errors correctly without digging through the source.

The header already documents some neighbours. nb_fclose says "0, or -1 for a null handle or a failed close", nb_fsize gives its length and -1 on failure, and nb_mkdirs says "0 or -1". Most of the others in the files block are bare prototypes. nb_fseek only explains whence and says nothing about its return value. In the process block, nb_sleep and nb_process_id have no comment at all. The header is the API surface, so that gap is the real problem here.

I'll put a short comment above each declaration in the same terse style as the existing ones, and leave the signatures untouched. nb_fopen takes an fopen mode and gives back a stream or null. The platform probably prints the reason, which I should confirm before I write it down. nb_fread and nb_fwrite count items and return 0 for invalid arguments. nb_fflush, nb_fseek and nb_file_remove return 0 or -1. nb_ftell returns -1 on failure. nb_file_exists and nb_dir_exists test for a regular file and a directory. nb_file_rename fails on a null name. nb_sleep should be called out as real time, not virtual, since a reader might assume it follows a virtual clock. For each pair I'll share one comment to avoid repeating myself.

Every claim has to match what the implementations actually do. That includes the empty-path case for nb_file_remove and the null-handle paths, so I still need to check those bodies. If any of them differ, I either fix the behaviour or soften the comment. A test should pin these contracts: null handles give -1 or 0 as documented, nb_file_remove("") returns -1, nb_ftell gives -1 on a bad stream, and the exists checks return false for the wrong kind of path.